Today repgibbs-simulate takes any finite value for --mean or --ve, including huge ones like 1e308 or 1e200, and it probably only fails later, while writing, because no line can hold the observations ("number too large to write"). Such values should instead be rejected as option errors, with messages that name the option, the accepted range and the value found. Nothing should be written.

The test for option errors checks that each bad value exits with status 2 and gives one stderr line of the form "option --X: expected ..., found '...'". For --animals it already gives a range, 3 to 200000000. --mean and --ve probably only check that the value parses as a finite number. A huge mean or residual variance then gets through, and the failure likely comes late, as a write error. The fix belongs in option validation, next to the --animals bound, and not as a special case in the writer. I'll bound --mean to -1e15..1e15 and --ve to 0..1e15, reusing the "real number" and "variance" wording.

The test pins the exact messages for '1e308' and '1e200', status 2, and that no sim output exists once all the cases have run. The bounds at the edges (1e15 accepted) still need a look. So do the other variance options, which probably need the same limit.